Several test files have lines that run past the project's column limit. In the upload-options tests, for example, the long `Parse` call in the any-order test and two `CapturePathForPort` expectations that use `/dev/ttyUSB0` are too long. The formatter would rewrite these lines, so a formatting check flags them and anyone who runs the formatter gets unrelated noise in their own changes. The wanted outcome is test sources that already match the formatter's output. Every argument, expected string and behaviour must stay exactly as it is.

In the upload-options tests, the test that takes every option in any order builds its options with `std::get<UploadOptions>(Parse({...}))`. The initializer list is continued by hand under the opening brace, and its lines run past the limit. In the capture-name tests, two `EXPECT_EQ` lines compare `CapturePathForPort` results for `PortTarget{0, "/dev/ttyUSB0"}` against `"/tmp/c-dev-ttyUSB0.log"` and `"logs/capture-dev-ttyUSB0.txt"`, and each fits on one line only by going past the limit. These lines were probably wrapped by hand, or not at all, instead of being run through the formatter. Other lines in the same file already follow its style, such as the `EXPECT_EQ(options.Ports, ...)` continuation.

I want the formatter's own layout, not a hand-wrapped version. I could raise the column limit or fence these tests with format-off markers, but either one leaves the code inconsistent and invites the same drift again. The formatter's choice for the `Parse` call is to break right after `std::get<UploadOptions>(` and indent the `Parse` call by one level. That looks different from the deep alignment used now, but it is what the tool reproduces on every run. For the two expectations, it moves the expected path onto a continuation line aligned under the first argument.

The main care is that nothing moves except whitespace. String literals must not be split or altered, the order of the `--port` values must stay `COM5`, `/dev/ttyUSB1`, `com12`, and the expected paths must stay byte-for-byte the same. The same treatment probably belongs in the sibling test files for the ports listing, port inventory, USB selector and command line, where over-long `AddUsbAdapter` calls, `FakeUsbAdapter` initializers, concatenated expected output and long message literals need the same pass. Where the formatter breaks an existing string concatenation, I only need to confirm that the pieces still join into the same text.

No new test is needed, because the behaviour does not change. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits. That clean second run is the real check that the layout is settled.